The calendar logic tests check things the calendar window tests already cover: that changing the month or year lowers the day (31 March to February 2000 gives 29, then 2001 gives 28), and how the OK text is built in day-first and month-first order. When that behaviour changes, two suites fail for one reason. Each behaviour should be pinned in one place, with the logic tests keeping only what the window cannot show, and with names and comments saying which suite owns what.

Today ChangingMonthOrYearLowersTheDay does two jobs. It starts from 31 March 2000, moves to February and then to 2001, and expects 29 and 28. After that it resets to 31 May 2001 and steps through June and July to show that the day drops to 30 once and is not raised back. The rest of the test probably checks that out-of-range values are refused. The window test lowers the day through the month list and the year box, so the first half repeats it. The part that only the logic level can show cheaply is the "never raised back" sequence and the refusal. So I start the test directly at 31 May 2001, rename it after those two things, and add a comment pointing to where the lowering is covered.

TextsInRegionalOrderAndSeparatorRoundTrip has the same overlap. The picker_text checks for "03.07.2001" and "07-03-2001" repeat the window tests, which build the OK text in both orders. The day-first from_picker_date case adds little. What belongs here is the month-first swap between the stored day/month text and the picker text, in both directions, which the store owns. I keep 25/12/2000 ↔ 12-25-2000 and the empty-field case, and I name the test after stored texts going to the picker and back.

I would rather delete these checks than mark them disabled, because the window suite covers them. Before I do, I still need to confirm that the window tests really assert the 29/28 February lowering and both text orders. Otherwise the deletion loses coverage.